When the user removes the sync folder while its parent is still there, the engine recreates it and fills it from the service. The intent is that nothing is deleted on the service. But while the folder is being removed, the directory monitor reports each file and folder as deleted. Those deletions become sync requests and get sent, so the user's files vanish from the service and the recreated folder comes back empty or incomplete. The deletions seen during the folder's removal should never reach the service. The folder should come back with everything the service held.

Today `FolderReady`, on finding the folder removed by the user, goes straight to `mounted_->Recreate()` and then lets the rescans run. The comment there says the rescans would read only the folder's absence as deletions, and they are kept from doing so. The monitor's own events are not. Each file it saw disappear becomes a row in `sync_request` with action `XSYNCFileDel` or `XSYNCFolderDel`. Nothing stops those rows from committing, so they delete on the service exactly what we want to bring back.

My fix is to cancel those pending deletion rows before recreating. I update `sync_request` to `PeltaSync::RequestCancelled` where `commit_time is null`, `status<10`, and the action is one of the two delete kinds. Cancelling only helps if every event has already become a row. Otherwise a late event turns into a fresh deletion after the cancel. So I give the thread an optional `eventsSettled` callback in its options. The engine supplies it, and it returns true only when the monitor is not running, the FS queue is empty, the pre-stage is present and not holding, the final queue is empty, and the final stage is not applying.

While the events are not settled, I retry the request after the shorter of `SettleCheck` and `options_.mountCheck`, and I remember when settling began. If it runs past `MaxSettleWait`, I log that and go ahead anyway rather than leaving the folder missing forever. `settlingSince_` is reset once we proceed, so a later removal times itself afresh. A failure from the SQL update is caught as `Lithos::SQLiteException` and logged, not thrown. The update probably also cancels unrelated deletions still pending at that moment; that seems acceptable, since the whole folder is being refilled from the service.

The existing test for a removed sync folder should now state that even the monitor-seen deletions leave the service untouched. It should check that `keep.txt` comes back. Because the engine may write into its cache folder during removal, the test repeats `removeRecursively` until it succeeds.